The class that builds the screens the browse lists open is named KNVideoScreens, yet it also builds channel detail screens and acts as the app's general screen factory. Its name and comment undersell that role. Rename it to match the YC-prefixed browse code, and update every caller and test so they keep working.

In the video list delegate, didSelectAtIndex pushes KNVideoScreens::newVideoDetailViewController when no accessory is tapped. Other call sites also use KNVideoScreens::newChannelDetailViewController, and registerVideoDetailScreens installs the detail screen through setFactory. So the class is really the application's screen factory, and the playback layer, which sits above the lists, registers into it. The name KNVideoScreens hides that. I'll rename it to YCViewControllerFactory, move its header under the new name, and rewrite its comment to say that without a registered detail screen a video opens a placeholder.

This is a pure rename. Signatures, the request fields such as .video, and the push animation all stay the same. Every include of ui/browse/KNVideoScreens.h has to change, kept in sorted order. That covers the video, playlist, activity and channel delegates, the browse view, video info, playback scene registration, and the tests. The tests should still confirm that the registered factory returns the iPhone detail controller, and that setFactory(nullptr) brings back the placeholder.